The picture shown between frames can only be composed into a whole-screen buffer, with the view at its usual place inside it. The desktop host wants to write just the moving view straight into a locked part of its texture at the window's scale, with no full-size copy. The tests also check only scale 1, so scaled output is untested.

Today the test helper Compose builds a scale-1 picture. It calls ComposeFrame and then ComposeBetween, both with the picture's start and ScreenWidth as the pitch, and ComposeBetween finds the view inside that whole picture itself. ComposeBetween's contract is about to change. It will take a pointer to the output pixel of the view's top-left corner and write nothing else. That lets the SDL host lock only the view's rectangle of its texture and compose into it. The software renderer's window keeps the frame's picture around it, so the host can drop BetweenPixels and BetweenWhole. Any caller that holds a whole picture now has to offset the pointer, so I use the new helper BetweenViewIn for that in the test, and the web host needs the same change. I could compute the offset in the test by hand from scene.view, but that would copy the logic the helper exists to hold.

I also give Compose a scale argument, with the pitch set to ScreenWidth times scale and the buffer scaled by scale squared. That way the test can pin down scaled output and the view offset at a scale above 1. At half way in the whole-step cases, every pixel of the scale-2 picture should equal the scale-1 pixel at half its coordinates. A wrong offset or a wrong pitch would shift or smear the view and break that equality.